SNMPv3 requests run through their own loop inside the user-security code. That code sends, waits, matches answers, rediscovers the engine and retries after a report. The session already does the same for v1 and v2c, so the two versions decide "is this the answer?" in two places, by different rules. Version checks also spread through the session and trap receiver. I want v3 handled like the community versions: the security code only builds outgoing messages and unpacks incoming ones, and the session alone decides which datagram answers a request. Discovery, time-window recovery and size limits must keep working.

Today the USM file owns a whole exchange. `UsmRequest` discovers the engine when `peer.discovered` is false. It then encodes with a fresh msgId and hands the datagram to a `UsmExchange` callback through `Send`. `UsmReadAnswer` classifies each reply as Report, Response or NotAnswer. It filters on msgId, requestId, the security level equal to `peer.level`, and the engine ID. On a report it retries once. For notInTimeWindow it copies the report's boots and time into the peer, and for unknownEngineID it runs `Discover` again. Matching, retrying and clock handling all sit inside a security module, while the session's own matching for community messages lives elsewhere.

I want this file reduced to two jobs. Preparing turns a PDU into wire bytes at the peer's level. Taking apart turns wire bytes into a decoded message with its level, context engine ID, context name and PDU. The reading path keeps its security checks. It rejects encrypted-without-authenticated. An authenticated message is accepted only for a discovered peer with a matching engine ID and user name, a valid HMAC, and a passing `WithinTimeWindow`. Decryption is attempted only at AuthPriv. What it drops is the msgId test and the Response/Report classification. Those belong with whoever knows what was asked, which is the session and its answer matching. The level is derived from the flags so the session can still insist that a response comes back at the request's level (RFC 3412 section 7.2 step 12).

The session side therefore has to gain the discovery and report-recovery loop. For that I expose small pieces instead of a callback-driven request. One forgets the engine and resets boots and time. One adopts a clock, which `WithinTimeWindow` and `UsmAdoptEngine` now share instead of repeating three assignments. One hands out msgIds, wrapping at `kMaxEngineValue` back to 1. `UsmReportCode` stays, taking the renamed PDU type. I keep the exchange-driven approach out of the models entirely. A callback like `UsmExchange` ties the model to transport timing and makes v3 different from v1/v2c again.

Two details move with this. The 65507-byte ceiling and the `ERROR_MESSAGE_TOO_BIG` check leave `PrepareAtLevel`. The advertised `maxSize` becomes the shared `kMaxSnmpMessageSize`, and the size check probably belongs in the session after any model prepares. I need to confirm it is really enforced there, or oversized v3 datagrams would slip through. Also, a failed scoped-PDU encode currently returns false without setting an error. Callers now read `GetLastError`, so I set `ERROR_BAD_ARGUMENT` there.

While touching the key paths, I stop recomputing `HashOf` and `MacSize` on every sign and verify. `UsmPeerInit` now fills the level inline, along with the hash, MAC size and private key size, and `Sign`, `IsAuthentic` and `PrepareAtLevel` read them from the peer. `MakePrivKey` will take the key size instead of the privacy protocol, so its declaration and definition must change in step. `SnmpMessage` becomes `SnmpPdu` throughout. `DecodeScopedPdu` grows a context-name output, so that function and any other callers need updating.

Tests should pin down several behaviours. Taking apart accepts an unauthenticated report from an undiscovered engine. It refuses priv-without-auth, a wrong user, a bad MAC and a stale time. A response at a lower level than requested must not be accepted as the answer. A notInTimeWindow report must update boots and time and lead to one retry. An unknownEngineID report must cause rediscovery and a retry. Two reports in a row must surface the report's error code. msgIds must wrap to 1. An oversized request must still fail with the too-big error, and a context name must round-trip.